The template reader, the template writer and the page dump each spell out the XML vocabulary on their own: band element names, object element names, and the allowed values for orientation, line style, frame and horizontal and vertical alignment. Adding or renaming a value means editing three or four places. Miss one and a template the writer saves may not read back, or the dump may disagree with the file. I want each name written once and used by all of these. The file format, the error messages and the dump output should stay exactly as they are.

Today the reader compares element names against literals in a long if/else chain: "title", "pageHeader", "master", "summary" and "pageFooter" inside <report>, "header" and "footer" inside <group>, "header", "row" and "footer" inside <detail>, and "text", "line", "rect" and "picture" for objects. Attribute values go through Attributes::choice, which takes an initializer_list of name/value pairs built at each call site. The writer has its own frameName, horizontalName and verticalName. The page dump has an alignmentName that duplicates the writer's horizontal one. bandKindName sits with the template model. So the same strings live in several files with nothing tying them together, and round-tripping only works as long as they are edited together.

I'll put the vocabulary in one header. It gets small Named<T> tables (kOrientationNames, kLineStyleNames, kFrameNames, kHorizontalNames, kVerticalNames, kObjectNames, kBandNames, kDetailBandNames), a lookup in each direction (valueNamed and nameOf), and bandKindName moved in beside them. I prefer plain tables to switch functions because one table serves both reading and writing. The reader's "must be one of" message can list the table in order, so the wording stays as it is. choice then takes a span of Named<T> instead of an initializer_list. Where the template argument can't be deduced from a table, I'll give the type at the call.

Some details have to hold. Attribute values have always matched without regard to case, and element names have always matched exactly. So the value lookup keeps ignoring case, probably as its default, and every element lookup passes Qt::CaseSensitive. Line style takes only solid and dotted, while frame also takes none, so those stay two tables. The alignment tables hold Qt::AlignmentFlag values, and h | v still forms the Qt::Alignment as before. Inside <detail> the elements are "header", "row" and "footer", which is not what bandKindName has given for the detail kinds. A separate kDetailBandNames keeps the file format unchanged. Group header and footer, by contrast, must still come out as "header" and "footer" from bandKindName.

For the bands a report holds once, other than master, I'll use a small reportBand helper. It maps the element to a pointer to the optional member of ReportTemplate, and that replaces four near-identical branches. The band kind is then looked up again in kBandNames. Dereferencing that lookup is fine, because reportBand only matches names taken from bandKindName. Master keeps its own branch for the ordering check and masterSource. The ordering checks for group and detail are untouched.

Beyond the reader, other places have to change with it. The writer drops its local name functions and writes bands by kind. The page dump uses the shared horizontal name and frame name. The declaration of bandKindName leaves the template model header. Anything else that calls bandKindName or the old writer helpers needs a look so it includes the new header.

Tests should pin down several things. Writing and reading back every orientation, frame, line style and alignment value should give an equal ReportTemplate. Attribute values should still be accepted in mixed case. Element names in another case should still be rejected as unknown. The "must be one of" message should list the options in their old order. <detail> must still read and write header, row and footer. The page dump text for a sample document should stay identical.